The browser form's "where does the next opening go" state, `browserMode`, sits as a free global in the header. Anything that includes the header sees an unqualified name with no owner. It should belong to the browser form, so readers and tests can see whose state it is.

Today `browserMode` is an inline namespace-scope QString declared just before `frmWebsite`. Its comment says it is empty at program start and becomes "Website" once the browser has been opened in this run. Nothing ties it to the form except where it sits in the header. A bare name like that can clash with other globals, and callers write `browserMode` with no hint of its owner. The fix is to make it a `static inline` member of `frmWebsite`, keeping the comment. It stays process-wide state, not per-instance, and it is still readable from wherever the form header is included. I prefer this to a separate namespace because the value is purely the form's own concern.

Every use has to change to `frmWebsite::browserMode`, including the form's own code and other callers, which I still need to find. The browser test fixture currently calls `browserMode.clear()` in SetUp. That call goes away, so each test no longer resets the mode itself; whether something else still resets it between tests probably needs a look. The load test should assert that `frmWebsite::browserMode` equals "Website" after opening. Separately, that test file qualifies `endWhenBrowserCloses` as `app::endWhenBrowserCloses`, which matches the same tidy-up.